When the count window opens, the process picked during loading is not remembered as the current one. So the first switch to another process can skip the question about unsaved counts, and entered counts may be lost. Every switch should ask first.

In `frmMain::lstStock_Click`, `mLastListIndex` is updated only on the branch that finishes handling a real choice: after the optional filter step, it records `lstStock->ListIndex()`. While the window is still loading, that branch does not run, so `mLastListIndex` keeps whatever it held before. A later click is compared against that stale value, not against the process that is actually loaded. That is probably why the unsaved-counts prompt can be skipped. I add an `else if (!isVisible())` branch that stores `index`, so the entry chosen during load becomes the baseline. Tying this to visibility keeps the normal path unchanged, and it avoids seeding the value from the form's load code, which may not know which entry ends up selected.

The comment in `fillLedger` about the print book having no second-unit differences is no longer accurate, so I delete it. The call to `GetSumData` stays as it is.

A test should open the window, enter counts without saving, pick a different process, and expect the unsaved-counts question on that first switch.